Pixel buffers that are written before they are read get allocated in several different ways across the project: a bitmap-layer helper in one place, raw make_unique_for_overwrite in others, and a private allocator in the codecs image type. I want one shared way, reachable from the bitmap, codecs and GDI+ code alike, so uninitialised pixel memory behaves the same everywhere.

This BMP saver includes "bitmap/pixel_buffer.h" and calls the unqualified MakePixelBuffer<std::byte>(imageSize) for the buffer that GetDIBits fills. Other code gets the same kind of memory differently. The PNG encoder's Buffer and the GDI+ ReadPixelValues and index buffer use std::make_unique_for_overwrite directly. PixelImage in codecs defines its own UninitialisedAllocator. Since the helper sits under bitmap/, the codecs and GDI+ code probably can't reuse it cleanly, so I'm moving it to os/pixel_buffer.h in namespace os. It will hold MakePixelBuffer, a PixelBuffer<T> type and the allocator, and every caller will use those.

In this file, that means switching the include and qualifying the call as os::MakePixelBuffer. Behaviour shouldn't change: the buffer is still imageSize bytes, is not zero-filled, and is written by GetDIBits before any read. The other callers need the same updates, and the old bitmap header should go once nothing includes it. Tests should check that a saved BMP is byte-identical to before at each depth, and that the row-by-row effects and the PNG and GIF encoders still produce the same output.